When a progressive JPEG loads, the coarse first pass costs too much. It is drawn in addition to the final pass, yet it smooths the DC-only blocks, and that smoothing can take longer than the pass itself. The pass also covers only the row count fixed when the load began. A viewer that learns its screen size after starting the load cannot widen or narrow that first pass to match the screenful it really shows.

Today jpegRunPasses handles an incomplete progressive input by consuming up to the point where every DC coefficient is in. It then switches dct_method to JDCT_IFAST, starts a buffered-image output pass, and reads rows up to a count computed once from hints.firstPassRows, capped at output_height. After finish_output it calls nextPass, consumes the rest of the input and restores the DCT method. Block smoothing stays at whatever the caller set. For DC-only data that means libjpeg's smoothing runs, and that is the expensive part of a pass meant to be throwaway. The row count is also frozen at the start, so the viewer has no way to change it once the load is running.

I'll save do_block_smoothing, turn it off for the coarse pass, and restore it beside dct_method. For the row count, the sink gains a firstPassRows value, an atomic on RowProgress that RasterView sets while the load runs. The coarse pass then reads in chunks of up to 16 rows and re-evaluates the target before each chunk. The sink's value wins when it is positive, and 0 falls back to the hint. I could read the count once, but that would miss a value that arrives mid-pass. Asking per row would add call overhead, so chunking sits between the two. If the viewer lowers the count below output_scanline, the loop simply stops and the rows already produced stay as they are. The pass can end early because libjpeg allows buffered-image passes to finish early.

A test should check three things. The coarse pass stops at an updated row count. Smoothing and the DCT method are back to their original values for the final pass. A zero sink value still uses hints.firstPassRows.